Fingerprint image archives are written readable by their owner only, but the folders made for them are not: they get whatever mode the umask gives, so other local users can list them and see which employees have pictures on file. Also, with no archive password set in the enrolment settings, pictures are written to archives anyone can open. And when writing an archive fails, an empty one may stay on disk. Wanted: the missing folders are created private to the owner, existing folders are left alone, nothing is written without a password, and a failed write leaves no empty archive.

Today ApplyTransaction checks the employee code and finger index, then calls QDir().mkpath on the archive's folder and hands the path and m_password to TdmFingerprintSavingManager. mkpath creates every missing level with the umask's default mode, typically 0755 under umask 022, whatever the archive file's own mode. An empty m_password is not checked at all. In Close, when zip_close fails, the archive is discarded and an exception is thrown, but the file that was opened for writing stays on disk.

For the folders I don't want mkpath followed by setPermissions. mkpath doesn't report which levels it created, so I would either have to tighten folders that already existed, possibly shared ones I shouldn't touch, or leave the new ones open. There would also be a moment where a new folder is readable by others. Instead I walk up from the absolute path, collecting each level that doesn't exist until I reach one that does or hit the root. Then I create them top-down with mkdir 0700 and follow with chmod 0700, so the final mode doesn't depend on the umask. EEXIST is tolerated in case another process creates a level at the same moment. The result counts only if the path ends up a directory. Folders that already exist keep their mode.

The password check goes before any folder is made. A refused transaction should leave nothing behind, not even the images folder. The message names the password and points to the enrolment settings, since that is where a user fixes it. In Close, after a failed write, I remove the archive file only when this manager created it (m_createdFile), so an archive that existed before the update is never deleted.

The tests should pin down three things. Under umask 022, both the images folder and images/new come out exactly 0700. An update without a password throws an EVLMException whose message contains "password", and the images folder does not exist afterwards. The existing refusals still leave no file behind.